A server that answers slowly but steadily can hold a request open for ever. Today only the connect timeout and the stall limit bound a transfer, so a response that trickles a few bytes at a time, or S3 sending blanks while it completes a multipart upload, never ends. Requests need an overall bound on how long the response may take, generous enough for S3's documented multi-minute completion. Tests need a way to lower that bound. The cap on response size is also far larger than the services' few-KB answers ever need.

Right now a TransferRequest has connectTimeoutMs, stallLimitMs and maxResponseBytes of 64 MiB. The stall limit fails a transfer only when nothing is sent or received for that long, so any peer that keeps sending something, even blanks, passes it indefinitely. I want a separate response limit, defaulting to ten minutes, and I want it measured from when the request went out whole. Counting from the start of the request would be wrong for large uploads: a slow body upload is the stall limit's concern, not this one. There is an edge case. A server may send a final response before it reads the body, for example a 403 while the body is left unread. So the clock also starts when a final, non-1xx status line arrives first. A 100 Continue must not start it. When the body is rewound through the seek callback for a resend, the phase resets. An expired limit reports Timeout in the Response phase, so both comments on Timeout need updating.

For tests there is an environment override, SKYHAUL_RESPONSE_LIMIT_MS. It is accepted only when it is a whole number below the default, so it can shorten the limit but never lengthen it. The HttpClient that builds requests has to read it. I am also lowering maxResponseBytes to 1 MiB, applied to head and body each, since the services' answers are a few KB.

The tests should cover three cases. A trickled body must time out quickly. An early 403 trickled while the body is left unread must also time out. A body that takes longer than the limit to go out, followed by a prompt answer, must still succeed. A further test pins the environment parsing: unset, empty, valid and over-limit values.